The roster editor's "Export T&A data to QuickBooks" and "Import Time and Attendance Data" menu commands open shared, process-wide dialog instances that outlive the command and have no owner. Each should open as a fresh modal dialog over the editor and be gone once closed, so no stale state carries over between uses.

Today roster_frm opens both windows through form<export_quickbooks_frm>().exec() and form<import_par_ta_frm>().exec(). That hands back a lazily created singleton with no parent, which outlives the exec(). Its cancel path calls unload_form<export_quickbooks_frm>(), and import_par_ta_frm overrides unload(). This leaks state across openings: the button-disabled-after-export state probably lingers until someone unloads the form. It also forces the tests to unload these forms in cleanup and flush DeferredDelete.

I'll give both constructors an explicit QWidget* parent, defaulting to nullptr, and add free functions show_export_quickbooks and show_import_par_ta that build a stack dialog over the parent and exec() it once. The menu handlers call those with this, and the form_instance include goes. Cancel becomes done(QDialog::Rejected), and import_par_ta_frm's unload override is removed; the import_file_dialog base probably still needs a look to make sure it closes without unload. The create_attache_t5_file path keeps form<> for now. Tests construct the dialogs directly and check isVisible(). They should pin down that a reopened export window has its export button enabled, and that the menu guard shows no export dialog.